The right-click menu on a file in the list only offers Play and Delete. After converting, I have to hunt for where the output went. Once a preview is playing, I cannot stop it from the list. The new melody view below the list cannot be reached from the rows at all. Previewing also ignores a row's own filter options, so what I hear can differ from what that row converts to. The row menu should offer Melody, Stop while something plays, and Open output folder once the row is converted. Double-clicking a row should show its melody. Previews should use the row's own options.

Today createRowMenu builds a menu with Play and Delete, and Delete is disabled while m_converting is set because the conversion walks rows by index. runRowCommand dispatches only those two commands. playRow(int row) stops the player and calls core::preparePreview with the main window's settings, or default Settings when none are set. It shows every preview message through showMessage and starts the player if a file was written. Nothing here knows about per-row filter options, output files or the melody view.

The gaps come from features the rest of the GUI now has that the list pane does not expose. The main window now hosts a melody view in a splitter under the pane and listens for a melodyRequested signal to open it. It also forwards a playStopped signal to the view's stop. The model keeps outputs per row and optional ownOptions per row. So the pane needs to emit these two signals and read these two model facts. New command ids kCmdMelody, kCmdStopPlaying and kCmdOpenOutputFolder and their menu texts are being defined alongside.

For the menu, I add a separator after Delete, then Melody always, then Stop only when m_player->isPlaying(), then Open output folder only when the first selected row has at least one output. createRowMenu dereferences firstSelectedRow directly. That probably relies on showRowMenu only building the menu when a row is selected, and I should confirm that. Double-click on the list also emits melodyRequested, which is the natural gesture for "show me this one". Stop calls m_player->stop() and then emits playStopped, so the melody view does not keep showing a playing state.

To open the folder, I take the first output path, decode it with QFile::decodeName, take QFileInfo's absolutePath and hand a local-file QUrl to QDesktopServices::openUrl. I could spawn a file manager myself, but letting Qt choose means it goes through the portal in a sandbox and xdg-open otherwise, with no guessing. The function returns early if the row has no outputs, since it is public and may be called without the menu check.

Inside playRow, I copy the settings and, when the row has ownOptions, replace filteroptions with them. That way a preview matches what that row converts to. I also add a viewShowsReport parameter, defaulting to false so existing callers keep their behaviour. When the melody view triggers playback, it already displays the plug-ins' report, so messages titled kTitleMessage are skipped, but only when a file was written. Failures, and any message with another title, still come as boxes. If nothing was written, even the informational messages show, because otherwise the user would get silence.

Tests with a message sink should check three things. With viewShowsReport set and a successful preview, kTitleMessage messages are dropped. They still arrive when the preview fails or when the flag is off. A row with its own options previews with those rather than the window's. On the menu, Stop should appear only while playing, and Open output folder only after conversion. Choosing Stop should emit playStopped, and double-click should emit melodyRequested.